The simulated serial line runs slower than its configured byte rate whenever the machine is busy, because every late wake-up pushes all later bytes back. Paced bytes should keep to the wire rate overall, even if single bytes arrive late. The controller's waits for the modem CONNECT and the first prompt should be limited by time, not by the number of reads. Otherwise a slow line that answers one byte at a time fails them too early.

Today `receiveByte` sets `m_rxFreeAt = max(m_rxFreeAt, nowNs()) + m_byteNs`. Because `nowNs()` is taken after the previous sleep, any oversleep becomes the new base, and the line drifts slower byte by byte. `send` has the same fault inside its loop. I could drop `nowNs()` and chain only on `m_rxFreeAt`, but then after an idle gap the next burst would start in the past and come out all at once. So I add `startReceive()` to the pacer header. It records `m_rxStart` once per burst, and deadlines chain from `max(m_rxFreeAt, m_rxStart)`. In `send`, `m_txFreeAt` is anchored to now once per call and then advanced by `m_byteNs` for each byte. When `m_byteNs` is 0, both paths return at once as before.

The Simulator calls `startReceive()` after each read, before it hands on the bytes. On the controller side, `awaitModemConnect` and `awaitFirstPrompt` counted reads (40 and 7). Reads return as soon as bytes arrive, so a byte-at-a-time line uses up that count. I move both onto one shared wait. It is bounded by a time deadline, by that many empty reads, and by a hard read cap in case the clock stands still. Tests should check three things. A burst with forced late wake-ups still ends at start plus n times `m_byteNs`. A burst after idle starts from the read time. A prompt sent one byte per read is still found.